The `update_Fbody` command carries its own copy of plumbing that the cluster, detach and stresses commands also repeat. That plumbing covers flag registration, argument parsing, the empty-selection check, walking the selection for fracture bodies or rigid bodies, rewinding to the start frame, error and warning output, and undo bookkeeping. The copies drift apart in small ways and make every fix a multi-file edit. I want `update_Fbody` to share that behaviour with its sibling commands. Its flags, their short and long names, the order in which flags take effect, and its messages should stay as users know them.

Today `FBodyUpdateCmd` builds its `MSyntax` by hand from five string flag names. `doIt` parses into an owned `MArgDatabase` and hands off to `redoIt`. `redoIt` then fills `selection`, prints "invalid selection" when it is empty, and dispatches on the flags in a fixed order: `-dst`, then `-map`, then `-stf`, and finally `-trs`/`-mas`, failing with "update_Fbody operation invalid" when neither of those last two is set. `undoIt` only calls `flushUndoQueue`. A private `selectedFractureBodies` walks the selection with `MItSelectionList`. `staticFragments` runs the same walk inline for rigid bodies, and `transformAndMass` contains its own copy of the "set time to min" block. None of this is specific to fracture bodies. The detach, cluster and stresses commands carry near-identical copies, which is the actual problem.

The plan is to move this command onto the shared helpers in `src/commandSelection.h` rather than tidying it locally. A local helper such as the existing `selectedFractureBodies` would still leave four commands each owning their parsing and undo. Each flag becomes a `constexpr CommandFlag` holding its short name, long name and argument type, so the name pairs live in one place and `newSyntax` reduces to `commandSyntax` over those flags with `kSelectedObjects`. The flag pairs must keep the same spelling, including the lower-case `-setmass` and the boolean types on `-stf` and `-dst`. The own `doIt` and `undoIt` go away. That only holds up if the shared base really parses and then calls `redoIt`, and really flushes the undo queue on undo. I need to confirm both before deleting the overrides.

Inside `redoIt` the dispatch order stays exactly as it is. `arguments.read` returns whether the flag was set, which covers the old `isFlagSet`-then-`getFlagArgument` pair. `requireObjects` replaces the hand-written empty check. I should make sure it still prints "invalid selection", because scripts and users have seen that text. `failWithError` keeps the "update_Fbody operation invalid" text and the "-staticFrags needs pieces of a fracture body" text unchanged. `rewindToStart` gets the same warning string `transformAndMass` printed. `selectedNodes<FractureBodyNode>` and `selectedNodes<rigidBodyNode>` replace the iterator loops. The fracture-body and rigid-body paths should still skip anything that is not the wanted node type. I should check whether the helper also drops duplicate selections, since the old loops did not.

One subtle point is the changed flag. The old code assigned `changedBodies = static_cast<bool>(status)`, which also wrote false on failure. `markChanged()` is called only on success. As long as the base resets its state per invocation, nothing differs. I'll verify that a redo after a failed attempt cannot leave the command marked changed.

The "not a piece" warning in `staticFragments` moves to `warnLeftOut`, built from `arguments.command()`, a description and the rigid body's `thisMObject()`, instead of concatenating `MFnDependencyNode(node).name()`. The wording should stay close to the old "update_Fbody: <name> is not a piece of a fracture body, -staticFrags leaves it as it is". I need to check how `warnLeftOut` assembles it, because that text is the one place this rewrite could visibly drift. With `MFnDependencyNode` and `MItSelectionList` no longer used here, their includes go. The sibling commands get the same treatment so they all end up on one path.

Tests should pin the user-facing contract. The long flag names must still parse. Calling with no selection should produce the invalid-selection error. Calling with no operation flag should produce the operation-invalid error. `-dst` should win over the other flags when combined. `-stf` on a mix of free bodies and pieces should warn once per free body and affect only the pieces, and it should fail when no pieces are selected. `-trs`/`-mas` should rewind time with the same warning. A successful change followed by undo should restore state, and a failed call should record no change.